The reader-process tests fail on a busy machine. They give the reader fixed time limits to show its first page or answer the end probe, and a slow box can miss those limits. The tests should wait as long as the reader needs. They should fail only when the reader ends without showing the page or answering.

Right now ShowsTheBook in this fixture polls readertest::WaitFor on ModuleMapped with a 120000 ms cap. WriteANote calls endprobe::WriteANote with only the probe's path. Inside that helper, Ask waits at most 60000 ms for the answer file. Both caps are guesses about machine speed, so a loaded machine can turn a healthy run into a false failure. A dead reader only shows up as a timeout. What the test should really watch for is the wanted state or the reader process ending. I will add a shared readertest::ShowsItsFirstPage(reader). It waits through kovtest::WaitForEvent until the media module is mapped or the QProcess is NotRunning, then reports whether the module is mapped.

The end probe commands get the same treatment. Ask takes the reader and stops waiting when the answer file is non-empty or the reader has ended, so WriteANote here now passes reader_. The other fixture's OpenTheClock, WriteANote and OpenAWindow need the same argument. One edge case: if the reader dies before it maps the module, ShowsItsFirstPage must still return false and not hang. A separate animation test freezes the clock so that the machine's real time cannot advance its frames.